Sprites given a list of filters from Lua show no effect: each `cc.Filter` in the table seems to be ignored, so the sprite renders unfiltered. Filters passed from scripts should be applied. A test should check the rendered pixels, not just that the call succeeds.

spriteSetFilters walks the Lua table with lua_rawgeti. For each entry it asks lua_isuserdata, tolua_isusertype against "cc.Filter", and tolua_tousertype about index -1. The Lua C API accepts a relative index, but tolua++ wants an absolute position. Its helpers probably push their own values while checking, so -1 ends up pointing at the wrong slot, the type check fails, and nothing reaches list.pushBack. I plan to read lua_gettop right after the push and use that absolute index for all three calls. This code uses lua_objlen, which suggests Lua 5.1, and 5.1 has no lua_absindex, so gettop is the simplest option. Entries that are not userdata or not filters are still skipped as before.

The test needs real rendering. The test hooks gain write_png to make a known image and pixel to read back the frame. They also set a 2D projection so one point maps to one pixel with the origin at bottom-left. The test should put a single filter in a table, draw the sprite, and check that a sampled pixel differs from the unfiltered colour in the expected way.